The test sources do not follow the project's formatting style. Some lines run past the column limit, some calls wrap where they would fit on one line, and trailing comments are misaligned. The tests should be brought into line with the formatter so that later edits produce clean, reviewable diffs and a formatting check passes.

In the OpMode test, the expectation on lines(watcher) sits on one line and runs past the column limit the formatter enforces. The string holds the HACK(4) notice for an oper OPMODE on #c, with a trailing space. This is a layout problem only. The expected text, the other expectations (c->key being "new", the MODE line to alice, the OM line to hub) and the empty check on oper all stay as they are.

I want the layout to match what the formatter produces, not a wrap of my own choosing, so a rerun of the formatter makes no further changes. That means breaking after lines(watcher), and the long string literal stays whole rather than being split into pieces. The other test files get the same treatment: join-test line lists, aligned trailing comments in the mode-timestamp table, and netsplit expectations. The test is that the suite still passes unchanged and the formatter reports nothing left to fix.